Downloads, the back-off after a failed connection, cancellation, progress callbacks and the proxy credential prompt all hang off the whole application object. A test, or any caller that only wants to fetch a file, has to build and carry the full application just to reach the transfer state. The transfer registry also sits with the configuration code, not the transfer code. The proxy connection type is a bare integer. The transfer machinery should stand on its own with a small, clear surface. Behaviour must stay exactly the same, including the error texts.

Today every transfer entry point takes the application object. `DownloadFile`, `CheckApplication`, `DownloadAndVerify` and the `CWebUpdateInfo` constructor are all called with `*m_app`. The application also owns the transfer concerns directly. It has `GetTransferState`, `RequestCancel`, `SetTickSource`, `SetTransferCallback` and `SetCredentialPrompt`, and `Transfers()` hands out the registry that records connection failures. So the download code depends on everything the application knows, even though it only needs the settings snapshot, the clock, the cancel flag, the per-thread progress callback, the prompt and the failure registry.

I want those pieces gathered into one transfer object that the download functions take in place of the application. Its accessors get shorter names, so `State()` replaces `GetTransferState()` and `Registry()` replaces `Transfers()`. The registry header moves from the configuration area into the transfer area, beside `DownloadDriver`. I could leave the methods on the application and only narrow the parameter types, but then the application would keep being the hidden owner. Tests would still drive the clock and cancellation through it. Making the transfer object the thing tests and callers hold makes the dependency explicit.

The application does not disappear from the tests. `GetCommonIni()` and `GetUserIni()` are still read through `m_app`, for example in the unknown-connection-type error text and the retrieval checks on `CurrentRefTime`. So the shared test fixture has to provide both the application and a transfer object built from it. Every suite that uses it needs its calls switched over: download, proxy download, retrieval and resume, and probably others I still need to look for. Production callers of these functions need the same change. Anything that reached `Transfers()` on the application has to be found.

The proxy type becomes an enumeration, with `2` being the manual, named proxy. Tests that set it from an integer need a cast. The unknown-type test matters most here. It stores `3`, which is not a valid type, and still expects the exact message naming `Proxy Type=3`. So the enumeration must be able to hold values it does not name. The code that reports the error must print the number, not a name, and must not fall into a default branch that treats unknown as direct. I need to check that the enum's underlying type makes that cast well defined and that reading the stored value from the ini keeps unknown numbers as they are.

Several behaviours have to survive the move unchanged. Back-off still follows the injected tick source, and a zero timeout refuses only within the same millisecond. Cancel moves the state from 1 to 2 and then back to 0, and a cancel while idle leaves it at 0. Progress reaches only the thread that registered a callback. A dismissed credential prompt leaves no empty file. A proxy record replaced during downloads is still used whole by each download. The cancel flag and the per-thread callback storage now live in the transfer object, so their thread-safety has to come along with them.

The existing tests already pin most of this down. Once they are pointed at the transfer object, they should pass with no change to their expectations. That is the real check that this is a pure restructuring: the same states, the same localized failure texts in Japanese and English, the same server logs, and no temporary files left behind.